Splitting over an earlier, longer set of parts leaves that set's extra parts behind. If one of those parts past the new set's end is read-only, the split should refuse before copying any byte, as it already does for read-only parts inside the new set.

The case "an earlier part its owner made read-only" writes only part 1 and makes it read-only, so it covers a name the new split itself would take. The comment says these parts are never replaced or removed, because writing into them could never succeed. What it does not cover is an earlier set that runs past the new set's last part. The split presumably has to clean up those extra parts too, so a read-only one there should stop the split up front, with the same expected result of 70, instead of being found only after data has been copied.

I'll change the setup to write a whole earlier series, parts 0 through 11, and make part 11 read-only. Presumably the new split of film.avi ends before that index. The check should walk only the earlier set's own names, not probe arbitrary part numbers beyond it, so a contiguous series from 0 matters. The split command's pre-flight check needs to be extended to match.